The GTK loop test spells out its own waiting loops by hand. In the nested GLib loop test, each loop reads a steady clock against a deadline and calls g_main_context_iteration until a flag is set. The Windows GUI helpers and the accessibility-driven tests also have their own polling helpers. Each copy has its own bounds and pause rules. The aim is for every GUI test to wait through the project's one shared wait helper, so that bounds and failure reporting behave the same everywhere and the tests read more simply.

In PlatformMessagesRunInsideANestedGlibLoop, the outer task posts an inner task and then spins the default GLib context until `inner` is true or 5 seconds pass. The test body spins the same way for up to 10 seconds, waiting on `outerDone`, and then checks it. Each loop computes its own deadline with `Clock::now()`. In the same pass, the Windows helpers drop `gui_test::Eventually` in favour of `brf_test::WaitFor` with a poll interval. The accessibility test now takes `Until` from a driver header. So the shared helper in support/test_support.h is where waiting should live, and this file should use it too.

The catch is that this test must not sleep between checks. The waiting has to be GLib dispatch, because that dispatch is what makes the nested loop meaningful. WaitFor's options, as I use them, take a `pause` callable that receives a `uint32_t`. I add a small `GlibIteration` that ignores that argument and performs one blocking `g_main_context_iteration` on the default context. Blocking means a single iteration can overrun the bound if no source fires. The old loops had the same property, so nothing changes there. I keep the 5000 ms and 10000 ms bounds. The outer wait's result goes straight into `EXPECT_TRUE`, with the comment about GTK's modal loop moved up beside it. The inner wait's result is still ignored, as before, and `EXPECT_TRUE(inner)` stays. The test should still show that a platform-posted task runs inside a nested GLib iteration started from a GLib-dispatched task. The `Clock` alias may now be unused here, which is worth checking.